A scan for controllers in the Find dialog takes a long time and gives no sign of how much of it is left. When the line is lost partway through, the dialog only reports "The line failed at XX" with no cause, and the port stays open even though it is dead, so it cannot simply be reopened once the device is plugged back in. The Find dialog should estimate the time remaining while it asks each address. When the line is lost, it should say why, and the window should close the lost port the same way Read, Write and Test do.

Today find_told writes "Asking %02X" into finding.asking, a 64-byte buffer, for every address that is about to be asked. It also moves the progress bar to that address. When FindButton_OnClick gets SCAN_LINE_LOST back from the scan, it puts "The line failed at %02X; found: %d" in the status box, sets the progress label to "Done" and fills the bar to SCAN_LAST + 1. That is misleading because the scan did not finish. The user also never learns why the line failed, and the port stays open even though it is dead.

For the time estimate I keep a start time in the finding struct. I measure it with plat_perf_counter divided by plat_perf_frequency, which gives seconds as a double, and I reset it when the address asked is SCAN_FIRST. Once at least four addresses have been asked, I take the elapsed time, divide it by the number asked and multiply by the count still to go, SCAN_LAST + 1 - a. I round that to whole seconds and show "Asking %02X, about %d s left". Before four addresses there is too little to go on, so the label stays "Asking %02X". The longer text, especially once translated, needs more room, so I grow finding.asking to 128 bytes. I compute everything from the address itself rather than from a separate counter, so a restarted scan resets cleanly at SCAN_FIRST.

For the lost line I reuse what the main window is gaining elsewhere. exchange_fault_text turns exchange_last_fault into a readable cause, and close_lost_port closes the port as Close Port would and puts a note in the status line. The status text becomes "The line was lost at %02X (%s); found: %d" with the cause in the parentheses. The status buffer grows to 600 bytes because the cause can be up to 400. I could call report_step_failure instead, but that opens a modal alert. The dialog already has a status box, so the cause belongs there, said once. I call only close_lost_port so the port closes straight away and can be opened again.

After a lost line the progress label reads "Line lost at %02X" instead of "Done". I reuse finding.asking for that label because the label must point at storage that stays valid. I leave the bar where it stopped instead of filling it, so it shows how far the scan got. The other endings, nothing answered or some found, keep their text and still fill the bar. The cause wraps, so the status box grows from 40 to 72 pixels tall and the window from 268 to 300. The OK and Cancel buttons are placed from H, so they move down with the window.

I also need the exchange and platform headers. The translation catalogue needs the new keys for the Russian build. The gettext keys "Asking %02X, about %d s left", "The line was lost at %02X (%s); found: %d" and "Line lost at %02X" probably need entries there, and I still have to check that.

A test should run Find against a sim that hangs up partway through. It should check that the status names the address and the cause, that the progress label says the line was lost, and that port is 0 afterwards with the status line saying the port was closed. It should also check that an estimate appears once a few addresses have been asked on a slow sim.